The `velmora convert` command reads playback logs with its own code instead of the playback simulator's. It trims each line, drops a leading header, parses rows, counts the bad ones and turns each row into accessory packets, and all of that repeats what the simulator already does. The two copies can drift apart, and then a log that plays back one way converts another way, with different rows accepted, different bytes fed to the parser, or a different count of malformed lines. Convert should read and encode log rows exactly as playback does, so both tools agree on the same file.

Today `run` loops over `std::getline` on the input stream and does the reading itself. A local `trimmed` strips spaces and tabs from the front and spaces, tabs and `\r` from the back. The line is treated as a header only if it is the first line and equals `LogPlayback::kHeader`. Blank lines are skipped. `LogPlayback::parseRow` parses each remaining line, and every failure increments a local `skipped`. The row then goes to `packetFor`, a local switch that maps Raw, PoorSignal, Attention and Meditation onto `PacketEncoder` calls. HeartRate falls through to an empty packet, but `run` never reaches it with a heart-rate row because it turns those into a recorder annotation first. Each row also allocates a fresh byte vector. All of this is a second copy of rules the playback side owns, and nothing keeps the two copies in step.

I plan to hand the whole reading job to `LogPlayback::RowReader` over `in` and to build packets with `LogPlayback::appendRow` into one `sim::TickBuffer`. The buffer is cleared before each row and passed to `parseByte` as a span over its `bytes`. The skipped count then comes from `rows.malformedLines()` after the loop. I could instead move `trimmed` and `packetFor` into a shared header, but that would still leave convert running its own loop with its own header and skip rules. Using the reader and encoder the simulator uses means one definition of a valid row and one of its bytes. The `PacketEncoder` include and using-declaration are no longer needed here.

Some things must stay as they are. Heart-rate rows still become annotations and never reach the encoder. `rowTime` is still clamped to 0 to 4.0e9 before anything else. `readFailed` still checks `in.bad()` after the loop. `skipped` has to be read only after the reader is exhausted. I need to confirm that `RowReader` matches the old behaviour: the header is recognised only on the first line, blank and whitespace-only lines are ignored without being counted, and CRLF endings are trimmed. If its rules differ, convert's output changes, which is acceptable only if playback has the same rules. I also need to check what `appendRow` does with a HeartRate row, even though convert never passes one.

A test should convert a small log that contains a header, blank lines, CRLF endings, a malformed line, a heart-rate row and each of the four packet-producing tags. It should check three things: the EDF gets the same samples and annotations as before, the reported skip count is exactly one, and a header line appearing later than the first line counts as malformed just as it did before.